SNAC family and subtype numbers are hard-coded as bare hex literals in many places: the chat room code, chat navigation, service connections, login, BART, ICBM and feedbag. Nothing ties a number to its meaning or keeps the copies in agreement. They should all come from one shared, named catalogue, so a typo or mismatch cannot slip in silently.

This chat-room source keeps its own anonymous-namespace constants, ChatError, ChatUsersJoined, ChatUsersLeft, ChatSend and ChatIncoming, as raw hex values 0x0001 and 0x0003 through 0x0006. Other files likewise repeat the chat family 0x000E and the navigation family 0x000D. Since the shared catalogue of named SNAC identifiers is coming in anyway, I will derive these local names from the catalogue's subtype fields. I keep the local names rather than rewriting every use, because the rest of this file probably compares against plain subtype numbers and this keeps the edit small. RoomMessageChannel stays a literal. It is a message channel number, not a SNAC subtype, so it does not belong in the catalogue.

The file needs the catalogue header. The class header already includes it in the same change, which probably covers this file, but that is worth checking. The values must not move: each catalogue entry has to carry the same subtype as the literal it replaces. A test should pin each Snacs chat entry to its wire family and subtype, and a round-trip of a chat send and incoming message should still encode and decode unchanged.